In the names reply, channel member prefixes are recognized only from a fixed set of marks ("~&@%+"). A member is then squeezed into just "op" or "voice", and halfop and other marks are dropped. A server that announces different prefix symbols in its features is not handled correctly. The member list should recognize whatever marks the server announces and keep every mode each member holds. Founders, admins and halfops can then be told apart and sorted properly, not lost.

Today the 353 handler strips leading characters found in the hardcoded string "~&@%+". Any of them except "+" and "%" sets op, and "+" sets voice. This has two problems. A server whose PREFIX uses other symbols gets its marks left on the nick, or misread. And the member keeps only two booleans, so a halfop, or a founder next to an op, cannot be shown or ordered. The link already exposes the server's features: PrefixModes and a symbol-to-mode lookup. I want to build on those rather than keep a second, hand-maintained table.

For each leading character I map the symbol to its mode and find that mode's position in PrefixModes. The loop stops at the first character that maps to no position. Each position below 8 sets a bit in the member's Ranks, matching the 8-mode cap in the members list. Op is true when the rank is at or above "o", and only if the server has an "o" at all. Voice stays unset here; Settle in the members list derives Voice and Mark from Ranks. I build the TChannelUser directly and fill in nick and address after the userhost split. ownOp_ now uses member.Op.

Elsewhere, the channel list sets its prefixes from the features when a channel is created or cleared, and the batch add must carry Ranks through to Settle. Tests should check the following. "~@nick" sets both bits and op. "%nick" sets only the halfop bit, not op. An unknown first character is kept as part of the nick. A server with only "ov" still yields op and voice.